Several source files break the project's formatting conventions. Some lines run past the column limit, some binary operators sit at line ends, function bodies are crammed onto one line, and comment alignment is uneven. The code should be brought into line with the house style so formatting checks pass and reviews stay focused on behaviour.

In TBitMapResource::SaveToStream the putU32 call that writes the BMP file size opens with a long line. Its ternary, which clamps fileSize to the uint32_t maximum, continues on an aligned line. That long line probably exceeds the column limit the formatter enforces. The fix is to break after the stream argument and indent the clamping expression as a continuation. The logic stays exactly as it is: the size saturates at the maximum, and the header fields and pixelOffset write in the same order.

Other files need the same whitespace-only treatment. Continuation lines should start with the operator (|, ||, +) rather than end with it. One-line function bodies for systemColorValue, le16 and le32 get expanded. The CrcTables template declarations get joined onto one line. A trailing-comment gap gets tightened. I am not restructuring anything or renaming identifiers, because the goal is purely conformance. No new test is needed. Existing tests should pass unchanged, and running the formatter over the tree should report no remaining differences.